In reports, date columns that SQLite computes (for example via date() or datetime() expressions) are classified as plain text rather than dates. They should be recognised as date/time fields so reports treat them like real stored dates.

Right now kindOfValue maps a QVariant to a FieldKind by its metatype. Anything that falls through to the default branch becomes Text unless it is null, in which case it is Unknown. SQLite has no native date type, so a computed date arrives as a string in its canonical form, such as "2024-03-05" or "2024-03-05 14:00:00". Those strings therefore end up as Text, and any date-specific handling downstream never applies to them. I want to keep the metatype switch as it is and add a check only in the default branch: if a non-null value's string form matches the canonical date pattern, with an optional time part, return DateTime. The regex is anchored at both ends, so longer strings that merely contain a date stay Text. I make it static so it is compiled once, since this function probably runs per cell.

Edge cases: fractional seconds, a 'T' separator, or timezone suffixes do not match, and they stay Text. That is deliberate, because it stays narrow to the canonical forms. A string that is shaped like a date but invalid, such as "2024-13-99", would still be classified as DateTime, because the pattern only checks digit shapes. The consumers that convert DateTime values should probably be checked to see whether they tolerate that. Tests should cover a bare date, a date with time, null, ordinary text, and near-misses with extra characters.